When the search process reaches its CPU limit just as the wall-clock deadline passes, it is reported as stopped by the CPU limit straight away. A wait error, a process left holding the answer, or a flooded answer is then never reported. The wanted outcome is that this case is judged in the same order as a CPU-limit kill before the deadline.

Right now in run_search, when ending.past_deadline is set, the code looks at whether the status shows a signal that cpu_limit_signal recognises. If it does, it returns stopped_after(ending.cpu) at once. If not, it returns too_long. Only after that do the checks on ending.error, ending.held_open and ending.flooded run. So a CPU-limit kill that lands at the deadline skips those checks, while the same kill a moment earlier goes through them. It is also handled by a separate early return instead of the later signal branch. The status is decoded twice as well, once in each place.

I will work out the terminating signal once at the top, with 0 meaning none. The deadline case will then return too_long only when that signal is not a CPU-limit one. Everything else falls through to the error, held-open and flood checks, and then to the shared signal branch, which probably maps the limit signal to stopped_after. The later branch tests the signal against 0 instead of decoding the status again. A test should cover a process killed by the CPU-limit signal past the deadline in three ways: with a holder left open it should report the held-open failure, with a wait error it should report that error, and with nothing else wrong it should report the CPU-limit stop. A plain deadline overrun without that signal should still report too_long.